When a save is killed between naming its temporary and renaming it over the file, or while it writes a named temporary on a file system without unnamed files, a ".tmp-<name>.xxxxxx" file stays beside the user's file for good. A model cache build or entry removal that is killed leaves a staging or aside folder in the same way. These leftovers pile up, and nothing ever cleans them. The next save of the same file should remove only what dead writers of that file left. A cache opening should do the same for its folders. A live writer's temporary must never be touched, and neither must anything else at a ".tmp-" name.

Today replaceWhole writes a temporary through writeFreshTemporary and renames it over the target. The temporary is unnamed (O_TMPFILE) where the file system allows it and gets a name through linkat only once it is whole. underFreshName draws ".tmp-<name>." plus six letters or digits, and its `take` callback answers 0 or an errno. Nothing marks a temporary as belonging to a live process. A process killed after the linkat, or anywhere while writing the named fallback through createAndWrite, leaves a file that looks exactly like one another process is still writing. The same is true of folders from createFreshFolder. The header promises that nothing at a ".tmp-" name is ever touched. So until there is a way to tell dead from alive, cleanup is impossible.

My plan is a flock held on the temporary's descriptor for as long as the writer needs it. I'll wrap it in a move-only TemporaryHold that closes its descriptor when destroyed, and underFreshName will return a HeldTemporary (path plus hold). A sweeper then opens each candidate with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, the writer is gone. It also checks that the name still leads to the inode it locked, and removes the entry while still holding the lock. I'd rather do this than compare ages or PIDs in names: a lock dies with its process, and it is the only signal that needs no clock or naming scheme. Locks that fail for another reason than EWOULDBLOCK (a file system without flock) mean nothing is held. The sweeper also skips anything it cannot lock, so on such file systems everything stays, which is the conservative choice.

There is a race on the named path. Between createNew and the writer's flock, a sweeper can see a fresh, unlocked file and take it. So the writer's takeHold has to report EWOULDBLOCK, or ENOENT if the name no longer leads to its descriptor. It then maps that to EEXIST so underFreshName draws another name, and the sweeper owns the removal. For the unnamed path I lock before linkat, so the file is never visible unheld. On a write failure the named temporary is unlinked while still held. createHeldFolder retries createFreshFolder the same way when holdFolder loses that race.

Matching has to be exact. namedAsTemporary requires the prefix, a '.' and exactly six characters from the letter set as the suffix, and a non-empty middle. The middle must equal the target's filename unless `beside` is empty, which the model cache uses to mean any. The entry's kind must match what lstat reports: regular files for saves, folders for the cache. That means links, folders at file-shaped names, wrong lengths, and other files' temporaries are all left alone. replaceWhole sweeps before writing, restricted to the target's own name, and the comments there and in the header have to say that such leftovers are the one exception.

Elsewhere, the model cache's removeEntry should hold the entry before renaming it aside. Otherwise, under the aside name, it could be swept mid-removal. compileInto should keep its staging folder held, and an opening should call removeLeftoverTemporaries with the folder kind. While touching this I'll rename Keeping to NewFileAttributes and fill to writeNewFile. I'll also split createNew out of createAndWrite, which no longer needs attributes.

The test should build a folder with dead temporaries of the file, one held by a live descriptor, and a link and a folder under matching names. It should add suffixes that are too short, too long, or carry a bad character, a bare ".tmp-day.json", another file's temporary, and unrelated names. After a save, only the dead ones of that file are gone, for both writers. A concurrency test that races saves against sweeps would pin down that no live temporary is ever removed.